Two problems come from a VPN connection ending before its follow-up work is done. If the app restarts and finds a tunnel still up from an earlier run with its routes in place, it shows Connected but cannot cleanly undo that tunnel on disconnect. Also, if a connection ends while its backend registration is still in progress, the registration later opens a session that stays open and keeps counting against the account. Both cases should end cleanly.

The tunnel interface in this header lets the controller check routesInPlace and stop a leftover sing-box, but nothing lets it take ownership of a tunnel an earlier run left routed. So when adoptRunningTunnel sees routes, it sets Connected, and the later disconnect has no record of what to undo. I'll add adoptLeftover to the tunnel interface. The controller awaits it before setting Connected, and afterwards re-checks that it still exists and is still Disconnected, because the await can outlive a user action. The locator wiring forwards the call to the controller's adoptLeftoverTunnel.

For tracking, registerConnection is spawned and keeps running after the connection is gone. Cancelling the request is not enough, because the backend may already have created the session. Instead I'll add abandonRegistrations to the tracking interface, and the service will bump a generation counter when it is called. When a registration's response arrives under a stale generation, it ends the returned session token right away and does not call openSession.

The fakes need counters for adoptions and abandons. Tests should check that adoption happens before Connected, and that a registration finishing after the connection ends leaves no session open.